In the main window, the list commands stay greyed out: "新規リスト作成", "リストを開く" and "並べて表示", plus their toolbar buttons. Now that a list window exists, users should be able to create, open and tile lists from the main window.

Today `TKX2::buildMenus` disables every command whose window arrives later. New1, N2, rwe1, N12, N13, N1 and About1 are turned off, and so are ToolButton4 through ToolButton9 and ToolButton1 to ToolButton3. With the list window (`TList`) now in place, New1 (new list), N2 (open list) and rwe1 (tile windows) have a real target. ToolButton4 and ToolButton5 are probably the toolbar twins of new and open. So I drop exactly those five from the two disable loops. N12, N13, N1 and About1 stay off, and so do ToolButton6, 7, 8, 1, 3, 2 and 9, since their windows still come later.

Taking an item out of these loops only stops the loop from disabling it. That does nothing unless those slots actually open and tile lists, so I need to confirm that the wiring of the three actions, and of whatever ToolButton4 and ToolButton5 trigger, reaches the list host. The layout test for the main window should pin down the new state: New1, N2 and rwe1 report enabled, while N12 and N13 are still disabled.